The comment on the round-screen list preparation in this header says the helper also gives the list the application's colours, and it no longer does. Readers trust that comment, so it should describe only what the helper actually does, with the note about the bottom margin kept.

The declaration of prepare_screen_genlist carries a comment saying every full-screen list of the round screen gets the round scroll bar, when there is a surface, plus the application's colours. My understanding is that the colour part has moved out of this helper, probably into a theme or per-screen setup elsewhere. If so, the comment now promises something the function doesn't deliver. Someone reading the header could skip colouring a new list, expecting the helper to handle it. I still need to look at the definition to confirm it only sets up the circle scroller before I reword anything.

The fix is to the comment only, not the signature: the function still takes the genlist and the Eext_Circle_Surface pointer. I keep the "when there is a surface" condition, since a null surface probably means no scroll bar is added. I also keep the sentence saying the bottom margin is each screen's own choice. Nothing here can be tested. Any callers that relied on the colours should be checked separately.